When a network's frontier is too wide for the diagram, the constructor still plans the whole sweep before it notices, which wastes time on large dense networks and lets the planner work on a frontier it cannot represent. Wide networks should be rejected before any sweep is planned. Also, rate-error messages for nodes and links should read "The network", with a capital letter.

Today the FrontierDiagram constructor computes the link order, hands it straight to PlanSweep, and only then calls CheckWidth on sweep_.width. So the width limit is enforced after the planner has already built the sweep. The planner records frontier positions as bits in a uint64_t, so a frontier past the limit is probably not something it should ever be asked to handle. Planning is also the costly step for dense networks. I want to keep the LinkOrder result in a local, get the width straight from the network and that order with velmira::FrontierWidth, run CheckWidth on it, and only then call PlanSweep with the same order. I reuse the order rather than asking LinkOrder twice. I still need to confirm that FrontierWidth agrees with the width PlanSweep would report, so that the limit stays where it was.

The other fix is cosmetic. CheckElements passes "the network" as the last argument to CheckRate for both nodes and links. That argument probably begins the sentence in the message, so it should be "The network". Tests should check two things. A network too wide for the limit fails with CheckWidth's error before any sweep is planned. An out-of-range node or link rate produces a message that starts with "The network".